Opening a file does nothing today: the open-file menu routine is an empty stub. It should ask the user for a file and have the media device open it. It should then show the path, times and waveform and reset the selection. A cancelled or refused open must leave the current file intact and playable. The test fixtures need to support testing all of this.

The test platform fixture can only stand in for a user who cancels. Its file dialog counts calls and always returns nothing. Its device is always the real media device from CreateSystemMediaDevice. That was fine while Form1::OpenWavFile was empty. Now OpenWavFile will call ShowOpen with a filter string and a selected index of 2. On a path it sets the device type and file name, then sends "Open". If the device refuses, it reports "Couldn't open …" and returns. Otherwise it goes on to the labels, the WAV load, the view and the selection. Tests need to drive each branch. So I am turning the dialog into a scripted one. It records the filter and selected index it was given and returns an `answer` that stays empty unless a test sets a path. Cancelling remains the default, so existing tests behave as before.

To reach the refused-open branch, a test probably needs a device that throws DeviceError on "Open". Rather than add a flag to the real device, I am making the fixture a template over the device pointer type. MakeDevice builds the system device for the default case and otherwise news up the element type. FakePlatform becomes an alias for the real-device case, so current users don't change. Tests should check these things. A cancel touches nothing. The filter and index 2 reach the dialog. A refusal shows one message and leaves the open file, label and view unchanged. A good path updates them.